A live stream whose server cuts every connection after a few seconds should keep coming back on its own for as long as the server keeps taking it back. Each reconnect plays again before the next cut, so none of these drops is a real failure. The title should show the reconnect each time and never end in "播放失败：". Hours of such a flaky channel must also not make the program grow in threads, open files or memory. The live-stream suite needs a long run that pins down both, and its length should be adjustable for a deeper soak.

The live-stream tests already cover one drop that comes back, a stream that never returns, a UDP sender that stops, and a stop during a reconnect's wait. Each case has one or two events. None covers a server that keeps cutting, where the same channel reconnects dozens of times in a session. That is where two quiet problems could hide. One is counting: reconnects might be charged against a budget that never refills. The other is residue: each reopen might leave a thread, a socket or some buffers behind.

The counting problem is probably real today. The recovery plan has a test for forgiving drops after steady play, but that forgiveness only comes after a long stretch, past sixty seconds in that test. A server that cuts every few seconds never gives that stretch. So the reconnect attempts with their growing waits would run out, and the channel would end as a failure even though every attempt played. The fix belongs in the engine: a reconnect that really plays again should start the plan afresh. The session's recovery timing gets a playedAgain threshold for this, and the engine's own tests pin that down. This file gets the end-to-end check through the real program and libvlc.

For the test, I use the existing LiveStreamServer with options that let it cut every connection after 8 (probably seconds), for practically unlimited connections. I add one entry, 断流台, double-click it, and wait for the red/blue alternation to prove it plays at all. Then I poll every 200 ms for the whole run. The title must never start with "播放失败：", and a QSignalSpy on PlaybackSession::failed must stay empty. I also require that the title "正在重连：断流台" was seen at least once, so the run really went through reconnects and was not one long connection. At the end, the server's connection count minus the first must reach at least four per minute. The picture must still alternate, which rules out a title that looks fine over a dead or frozen video.

The run lasts three minutes by default. CLIPVANE_SOAK_MINUTES makes it longer for a real soak, but never shorter than two minutes. The growth check needs a settled baseline taken after the first minute, and enough time after it to mean anything.

For growth, I read what the process holds straight from /proc: Threads and VmRSS from /proc/self/status, and the entry count of /proc/self/fd for open files. The test is Linux and X11 already, so this costs nothing. I avoid a baseline taken at start, because libvlc spins up modules, caches and decoder threads during the first plays, and that would look like a leak. So the first snapshot comes after a minute of cutting, and the second at the end. The bounds leave room for noise but not for steady growth: at most 4 more threads, 8 more descriptors and 64 MiB more resident memory. A leak per reconnect across dozens of reconnects would break at least one of them. I print both snapshots and the reconnect count, so a longer soak shows the trend and not only pass or fail.

Beyond this file, the header comment of the suite should mention the new case. The new test needs a slot declaration, and QDir and QFile includes.